The record-layout tests check related fields of one record with runs of separate equality checks. When a layout slips, the failure output is a scatter of unrelated-looking lines, and some value loops are longer than they need to be. I want each group of fields that belongs together, such as spare words, restored settings, or profile head and tail, checked as one expectation that names every mismatched field. That matches how the journal, controller and wheel-run tests are being written. Loops should be compact and report the index they fail on. What is tested must not change.

The layout tests store a result, profile or settings into a zeroed record and then read words back. Each read has its own EXPECT_EQ. In DiscResultWordsLandInTheRecordsOwnOrder, the two spare words at 46808 and 46820 are checked one after the other. In SettingsKeptInRecordsComeBack, discL1, discL2 and the untouched headMode are three lines. ShorterProfileLeavesNoTailOfAnEarlierOne has the most scattered checks of all. These values only make sense together. When they fail, I want one report that names each field, its value and what was expected, not a list of messages I have to match up by line number.

The other test files are moving to qtest::FieldsAre with FIELD_IS entries wrapped in a single EXPECT_TRUE, so I use the same form here. Each FIELD_IS probably captures the expression text along with the value, so the message says which field broke. I still need to confirm that FieldsAre evaluates and reports every entry rather than stopping at the first mismatch. Otherwise grouping would hide failures that separate checks used to show. This file also needs the Fields.h support header, the same one the journal tests include. I should check whether it already gets it through another include.

I don't fold loops over all words into FieldsAre, because they already report per index. Instead I tighten them. In RestoringAWheelResultLeavesWordThreeMinYAndStatus, the if/else becomes one EXPECT_EQ with a ternary: word 3 expects before.values[3], every other word expects -50 - word. A side effect is that word 3 now carries the streamed index too, which it did not before. In the disc restore test, the loop over seven words plus the separate check of word 7 become one loop over 8 indices. Indices below 7 expect 700 + k and index 7 expects before.values[7], with the index streamed. The QavJournalRecord loop in StoringResultsKeepsToTheDeviceTypesWords only needs to collapse onto one line.

The profile test needs care about order. Today firstX and stepRegister are checked after the ASSERT_EQ loop that requires zeros from 1200 up to RECORD_PROFILE_POINTS. That means a stale tail aborts the test before those two are looked at. I put profileZ[0], profileZ[1199], firstX and stepRegister into one grouped check ahead of the loop, so all four are always reported. The ASSERT loop stays an ASSERT, because the nullptr store after it would be meaningless on a dirty record. The first group keeps the LONG(RECORD_PROFILE_POINTS) cast on the expected value. The final check after storing nullptr groups profileZ[0] and firstX.

Types are the edge case to watch. headMode is compared against 0x44 after a memset, and the words are compared against plain int literals. FIELD_IS has to compare these the way EXPECT_EQ did, without new sign or narrowing warnings. If the helper is strict about types, I keep the literal types as they are and adjust only where the build complains. The explanatory comments, about the spare words and about nothing being written past the area, move above the grouped checks so they describe the whole group.

Nothing under test changes. Every value checked before is still checked, with the same expected numbers. The only differences are grouping, failure messages, and firstX and stepRegister running before the tail assertion. The suite should pass exactly as before. To confirm the messages are better, I could briefly break one expected value in a group and see that the report names that field.